In the Format, List and Table insertion menus, what a row does is decided by comparing its English caption against literal strings in a separate click handler, away from the table that lists the rows. Adding, renaming or reordering a row means editing two places that must agree, and a mismatch fails silently: the row does nothing, or drops into a generic fallback. I want each row to carry its own behaviour next to its caption and tag. Every menu item should still insert the same markup it does today.

Today each of the three menus has a private kEntries table of caption and tag pairs, an Entries() accessor, and a Click(caption, tag, sel) function. Click is a chain of caption comparisons. FormatMenu checks for "Font", "Font size" and "Heading", and otherwise wraps the selection with Paired when the tag is non-empty. ListMenu checks for "Definition list" and "Menu", and otherwise calls List(tag, sel) when the tag is non-empty. TableMenu checks for "Quick table outline" and "Row", inserts "Header cell" and "Data" with the second argument set to true, and inserts any other non-empty tag as it is. The dispatcher pairs each Entries with its Click through a PowerMenu table.

The root problem is that the captions appear twice, once in the table and once in Click, and nothing checks that the two copies agree. A typo or a rename in either place still compiles. The row then falls through to the tag fallback or, if it has no tag, quietly does nothing. The special cases also hide the real shape of the tables. In TableMenu, for example, Header cell and Data share one behaviour, and the four attribute rows share another.

My plan is to give MenuEntry a third member: a plain function pointer taking the entry itself and the selection. Each row in kEntries then names its action directly. Rows that share behaviour point at one named helper: paired in Format, list in List, cell and attribute in Table. That helper reads entry.tag, which probably needs a QLatin1String wrap because the tag is a narrow literal. One-off rows use captureless lambdas, which convert to the pointer. Passing the entry in is what lets one function serve many rows without knowing which row it is. I considered switching on the row's index instead, but that keeps the same split and ties the behaviour to row order, which is just as fragile as the captions. Since the tables now need the action functions defined before them, each kEntries moves below the Snippet builders it uses, and I redo the anonymous namespaces to match.

The edge cases need care. Font size and Heading still go through askSize, so a cancelled or out-of-range answer inserts nothing. The limits stay at 7 and 6. The Font row keeps its own null-document check before opening the chooser. Table cells must keep passing true to fctnInsertText while attribute rows must not, which is why they get separate helpers. Every row now gets an action, so the old "empty tag means do nothing" path disappears. Nothing in these three tables relied on it.

This only builds if the same move happens across all the menus. MenuEntry must gain the member, and the basic, sundry, form, frame and script menus need the same treatment. The Click declarations come out of the headers. In RunInsertionEntry, the PowerMenu table collapses to an array of Entries functions. The loop there probably still matches on caption and then calls the found row's action with the selection. I need to confirm that match and that no other caller uses the old Click functions.

A test should check that every entry in all eleven tables has a non-null action. It should also check that the tags are unchanged. The Format paired rows should produce Paired output with their own tag, and the List rows should build List snippets with OL, UL, LI and DD. Definition list and Menu should still build their dedicated snippets. Header cell and Data should insert TH and TD in the element form, and the span and alignment rows should insert their attribute text verbatim.